When a recurring series with many deleted occurrences is sent to the service, its exclusion dates are silently dropped once their joined text exceeds the builders' length cap. The service then restores the deleted occurrences. Every exclusion, and the full rule, should always reach the service.

Today AppendItem calls BuildRRule and BuildExDateText on the item's recurrence. These builders return nullptr whenever the joined text grows past kMaxTextLength, both inside BuildDateText's loop and in Finish. AppendItem treats nullptr as "nothing to send", so it skips the pair and still returns success. A series with enough exclusions, for example 60 dates of 15 characters, goes out with an RRULE and no EXDATE. Deleted occurrences come back, and nobody is told. The wire message counts its texts, so the cap serves no purpose here.

Raising kMaxTextLength would change every other caller that relies on the cap. Instead I give the builders a limit parameter that defaults to kMaxTextLength and add a kNoLimit sentinel, and AppendItem passes kNoLimit for both RRULE and EXDATE. Finish and BuildDateText take the limit in place of the constant. BuildRDateText gets the same parameter for consistency. The test should build 60 daily exclusions, assert their joined length exceeds kMaxTextLength, and check that the put body carries the whole EXDATE text.